The comment at the top of the time-navigation header names the wrong types and misdescribes how the overview strip fits in. The header also carries overview-strip colour constants that probably belong elsewhere or are unused. The header should describe the code as it is, without stray constants.

The header comment says TViewModel holds one TTimeAxis. The struct this header defines is TTimeView, and the view model reaches it as its member Time; the readout test calls FModel.Time.PixelToTime. TTimeAxis is a separate type, which the chart returns from its TimeAxis() call. A reader following the comment would look for the wrong thing. I will name TTimeView and the member Time. I will also make the overview remark name what the strip draws as the view model's OverviewWindow, and keep OverviewBand beside it. The note on drags and the wheel is still correct, so it stays.

The two overview colours, kOverviewBackground and kOverviewView, have nothing to do with time arithmetic. Before I delete them, I still need to search the project for uses. If the overview widget uses them, it should define its own colours so that the build does not break. Nothing here changes behaviour, so a clean build plus the existing navigation and readout tests is enough to check the change.